In the generated report, the workbench picture is always stretched to the full page width. A tiny circuit, such as the supply alone, gets blown up to fill most of the page and crowds out the text that follows. Small circuits should keep their natural size.

In EscribeInforme, the picture's height is currently the image height scaled by hoja.Ancho() over the image width, capped at hoja.Queda(). So every circuit is scaled to the full sheet width, however small it is. A narrow workbench capture is therefore scaled up, and its height grows with it. That reserves a large block of the page and pushes the text below it down or off the page. I want the scale factor never to exceed one workbench pixel per page pixel. I'll take the target width as the smaller of hoja.Ancho() and circuito.width(), and derive the height from that width instead.

Large circuits behave as before, because the width still clamps to the sheet and the height still clamps to Queda(). The std::max(1, …) guard against a zero-width image stays. The drawing rectangle passed to DibujaAjustada keeps the full sheet width. I'm assuming DibujaAjustada fits the image while keeping its aspect ratio inside that rectangle, so a reduced height yields a small picture rather than a stretched one. That assumption still needs a look. A test should check that a small image reserves its own height, and that a wide image still fills the width.